A freshly created status tracker treats its constructor's initial status as already confirmed. So a session's first reported status is only a placeholder, yet it looks real. Consumers of the session view need to know whether the shown status has actually been confirmed, either by repeated observation or by being set directly. Until then the status should be flagged as provisional.

Right now StatusTracker::observe returns early whenever the seen status equals detected_. It clears pending_ and reports nothing. Because detected_ starts out as the constructor's value, a first sighting that matches it counts as confirmed, even though nothing has ever observed it. I want a settled_ flag that becomes true when update_status sets a status directly, or when an observation is confirmed. The early return should then require settled_ as well. Before that, even the initial value needs two sightings, like any other change. I could compare against an optional detected_ instead, but that would disturb status(), detected() and shown_status, which all assume a value.

I still need to check that the confirm path sets settled_. Confirming the same UNKNOWN value must not emit a status event, because before and after are equal. SessionView gains a settled field, and view_of fills it. The test should pin down three things: not settled after one UNKNOWN, settled after the second, and no recorded events anywhere.